Opening a spread is slow because each card in it is loaded separately from the deck's database. Each load takes the deck's lock and checks for changes again. I want a spread's cards loaded together in a single database read, with the same cards in the same order as today.

Today cardsFromIDs walks the id strings and, for each one, parses it with strtoll and calls TarotCard::initWithCardID. It keeps the card only if that call returns one. Each call goes to the deck's database on its own, taking the deck's lock and checking for changes per card, so a spread costs one round trip per card. The fix is to parse every id into a vector of long long first, reserving space for ids.size(), and then hand the whole list to a batch loader, TarotCard::initWithCardIDs, that reads them in one pass. Caching inside initWithCardID would still take the lock per card, so batching at the call site is the smaller change.

The batch loader has to keep the current behaviour. It must return cards in input order, keep negative ids meaning a reversed card, drop ids with no matching card, and probably allow duplicates. Non-numeric items parse to 0, just as they do now. Tests should pin down order, reversed cards, missing ids, and an empty list.